The built-in draw server behind the `serve` command answers lottery draw requests from the `update` command. It should refuse every HTTP method other than GET and HEAD with status 405. Each refused request should also appear in the server's stderr log under its actual method, so that operators can see what clients tried. Both behaviours should be covered by the end-to-end CLI test.

At present `runServeCommand` builds a `QHttpServer` and passes it to `startDrawServer` together with the draw file path, the base link and the script directory. Request handling and logging then happen somewhere inside that path. I want the method handling and the log format to be explicit and testable. So I am replacing the Qt server with our own `HttpServer`, which takes a request handler and a separate log callback. The content the server answers with goes into a `DrawServerContent` value that the handler lambda captures. `answerDrawServerRequest` produces the reply and `drawServerLogLine` formats the stderr line. The method filter belongs in `answerDrawServerRequest`, which still needs a look to confirm it returns 405 for anything but GET and HEAD. HEAD must stay accepted. `listen` keeps the old convention of returning 0 on failure, so the existing error message stays as it is.

In the end-to-end test, after `update` runs against the running server, I open a raw `QTcpSocket` to the port, taken from the banner URL. I send an HTTP/1.0 POST with an empty body and read until the connection goes quiet. The reply must start with "HTTP/1.1 405 ". I send a raw request because the CLI client only ever sends GET. The server log must still contain the GET line, and it must now also contain "POST /zahlen/lotto_neu.asp 405". That shows the log records the real method and the status code.